The only way to see whether the convolution reuses transformed impulse responses is a private counter on the stream module. It counts fresh transforms only and says nothing about how often a build was served from the cache. Its text also speaks of "this module's chains", which fits poorly now that every module shares the one core library and so one cache. Tests need to see both numbers for the whole process: how often a build found its response already transformed, and how often it had to transform it. They should read these from the testing module as a (hits, misses) pair.

Today a file-scope atomic, transforms_made, goes up once after transform_response finishes, and convolution_transforms returns it. The stream module exposes that as _convolution_transforms. A cache hit leaves no trace, so a test can only infer reuse from a count that did not move. The counter also sits outside TransformCache even though it describes that cache. The counts belong with the cache, so I am giving TransformCache its own hits_ and misses_. find bumps hits_ when it returns an entry. A new note_miss is called by the builder when find returns nullptr, which covers both "nothing matched" and "the lock was taken". counts() returns both values as a TransformCacheCounts.

Both counters are relaxed atomics. note_miss runs outside whatever guards the entries, and counts() may be read from any thread. The test only needs totals that are eventually right, not ordering. One difference matters: the miss is now counted before the transform runs rather than after. A build whose transform throws still counts as a miss. I think that is the honest reading of "did not find it", but a test should not assume that misses equals successful transforms.

The header declares TransformCacheCounts and, with KEMRA_API, transform_cache_counts. The header comment states that there is one count per process because every module links the one core library. The stream module's binding goes away. The testing module gains transform_cache_counts, returning a (hits, misses) tuple. Python tests that called _convolution_transforms probably need to move to it and compare deltas, since other tests in the same process also touch the counts. A test should pin down two things. Building the same response twice adds one miss and then one hit. Changing the samples forces another miss.